Today the "Open Disk Image…" menu command stays available while a scan, an imaging copy or device preparation is in progress. Choosing it then, from the menu or with its keyboard shortcut, would start a second run on top of the one already going. The command should be unavailable for as long as any of those runs is underway, so that neither the menu nor the shortcut opens the image chooser. It should become usable again as soon as the run finishes.

The app builds its menus in buildMenus(), and the openDiskImage action has nothing tying its enabled state to what the model is doing. AppModel already reports the states that matter, each with a change signal: isScanRunning, imaging and isPreparingDevice. In the app constructor, right after the menus are built, I'll connect all three signals to a single small lambda. It recomputes "any of them underway" and enables or disables the action to match. Gating the action itself, rather than the handler, covers the menu item and the shortcut together, and it greys the item out so the user can see why it does nothing. Re-checking inside the chooser callback would be an alternative, but that leaves a live-looking menu item that silently refuses. One edge case is that the lambda only runs when a signal fires. If the model ever starts out busy, the initial state would need an explicit call, and that probably deserves a look.

The test should start a real scan over a small zero-filled image file. It checks that the action is disabled and that pressing the O shortcut does not invoke the injected disk image chooser. It then waits for the scan to end, checks that the action is enabled again, and checks that a second press reaches the chooser exactly once. The screen factories now build the real scan, imaging and done views, so the scan path actually runs under the test.